The fast-factor test file defines its own Profile holder and MakeProfile builder for skyline (profile) matrices. Other solver tests probably need the same helper, and copying it risks the copies drifting apart. The helper should live in one place in the shared test utilities that all solver tests can use, and this file should rely on it. The shared model-description struct used to build input text also needs a clearer name than "spec", and every test that builds models should read consistently under that name. No test behaviour should change.

Right now this test file declares a local Profile struct in its anonymous namespace. It holds n, a 1-based start vector with a dummy slot 0, cumulative diagonal offsets, and the k storage. It has View() returning a ProfileMatrix and At(r, c) indexing k[diagonal[r] - r + c]. MakeProfile fills diagonal[r] as the previous row's diagonal plus (r - start[r]) + 1, taking 0 as the previous diagonal for row 1, and sizes k as diagonal[n] + 1. The random-matrix and assembled-profile helpers further down build on this. Because it is local, no other test can reuse it without copying it.

I'll move Profile and MakeProfile word for word into a shared profile test utility header under kelvane::testing and include it here. I'll add using-declarations for testing::MakeProfile and testing::Profile so the rest of the file, including AssembledProfile and the random matrices, keeps compiling unchanged. I prefer that to qualifying every use, because it leaves the test bodies untouched. The 1-based indexing and the extra trailing slot in k must carry over exactly, or the bit-for-bit factor tests will break. The new header and its build entry still need a check.

At the same time ModelSpec becomes ModelSketch across the shared solver test utility: the struct, InputText, RandomModel, SolveAndInspect and the TestRun constructor. Every caller has to follow, including the grid-line and cell-code tests. Here that means HoledBlock's local variable and its InputText call. The rename is purely textual. The field order stays conductivities, conditions, fixed, widths, heights, rows, so brace initializers still work. The existing tests, such as FastFactor.WholeModelsBitForBit, are what pin this down: they must pass unchanged.